Curved shapes go wrong at the edges. A start angle such as 1e17 degrees is turned into radians before it is reduced, so the arc lands in the wrong place; a start of 280 should behave the same as any angle one or more whole turns away from it. A sector just short of a full turn can round its last point onto its first, so the outline doubles back. A ring with a coarse tolerance can have outer chords that reach its inner ones. A flush full-turn arc path leaves a notch where its two ends meet. All of these should produce clean geometry.

Today writeEllipse and writeArcPath turn their angles into radians by multiplying the raw degrees by radiansPerDegree. For a start of 1e17 degrees that product keeps no useful fraction of a turn, so the arc begins almost anywhere. For a full sweep writeEllipse sets t1 to t0 plus or minus twoPi. writeArcPath does much the same with degrees clamped to ±360. A partial sweep takes endAngle times radiansPerDegree. Both places need the same repair, so I am putting it in one helper, sweepRadians, in the anonymous namespace, and calling it from both.

The reduction uses std::fmod by 360 first, because fmod is exact and the precision is kept. I cannot simply add the sweep to the reduced start, because endAngle - startAngle at 1e17 is itself rounded. So I reduce the end with fmod too, then move it by 360 times round((start + degrees - end) / 360). That puts the reduced end on the right turn relative to the reduced start, while its fraction of a turn stays exact. A sweep whose magnitude is 360 or more still ends exactly one turn on, in its own direction. Angles already within one turn of zero pass through fmod unchanged, so ordinary calls behave as they did. The full flag is still computed from the unreduced difference, as before.

A sweep just short of a full turn can produce an end point that rounds to the same integer pair as the arc's first point. In a filled sector, which writes the centre and then the arc, this makes the outline double back. The same happens on either arc of a ring sector. After each arc is added I compare its last point with its own first point and drop the last one if they match. I record the index where each arc begins, because the filled sector's centre comes before its arc. I do this only when the arc has more than two points from that index on, so an arc never shrinks below two points. The outer arc is checked only when the shape is not full, since a full ellipse is handled by addEllipseArc's own closing.

For hollow shapes, chords within the tolerance of the outer curve can cut inward far enough to meet chords of the inner curve when the ring is narrow. I cap the tolerance at a quarter of the smaller radius difference before counting chords. That way the outer chords cut in by at most a quarter of the width and the inner ones bulge out by at most a quarter, which leaves a gap between them. This quietly tightens a caller's tolerance. The header text for quillon_ellipse should say so and say that a larger value is taken as the cap. It should also describe the dropped end point and the angle reduction.

A flush full-turn arc path (pathType 0) ends on its start, and two flush ends there leave a notch at the seam. I set the last point exactly onto the first and then append the second point. The path then runs on over its first chord, so the seam becomes a mitred joint like every other vertex. This needs more than two points, and other path types are left alone. The arc path's documentation probably needs a matching note; that still needs a look.

Tests should check that a start of 1e17 degrees gives the same points as its reduced equivalent. A sector of nearly 360 degrees on a small radius should have no repeated closing point. A ring given a tolerance larger than its width should keep its outer and inner chords apart. A flush full-circle path should end with its first point followed by its second. Ordinary angles should give unchanged output.